Tiles come out wrong when the tile's buffered box crosses the seam of the layer's projection. One case is a Pacific-centred mercator map over a lon/lat layer at the antimeridian. The box taken into the layer's units is joined into one box that spans the layer's whole world. The layer is then queried almost everywhere, and features far from the tile survive clipping, get projected and are written. The same happens wherever the layer's boxes are not exact. A tile should hold only what lies near it, drawn from both sides of a seam, and a layer it simply misses should not log a reprojection warning.

Today the encoder takes a clip_area with one box and an in_pixels flag. boxes.forward(buffered_in_layer) yields a single box. If it meets the layer's envelope, the layer is queried over that box, and each part whose envelope meets it is clipped there before projection. Otherwise the whole layer is asked for and clipping happens at the buffered box in pixels, after projection. Points are culled in pixels only in that second case.

The cause is the single box. When the buffered tile crosses the seam of the layer's projection, its image lies at both edges of that world. Joining the two pieces gives a box that covers nearly everything. The query fetches features from the whole width, and the clip in layer units keeps them. After projection they land far outside the tile's pixels, but nothing clips them there. Where box projection is only an estimate, the same leak happens on a smaller scale.

I want the box projection's new forward overload, which returns one or two parts, each open (infinite) towards the seam. Here I turn each part that meets the envelope into a finite box by replacing an infinite edge with the envelope's. I keep up to two such boxes in a layer_clip and query each one. That needs a feature source over several boxes, layer_features, instead of a single featureset. It is given the query built on asked[0], the asked array, and the count, at least one. Per part, layer_clip::of joins the boxes its envelope meets into the clip box in layer units and skips parts that meet none. I could keep one joined box and rely on a pixel clip alone, but that would still fetch and project the whole world. Two boxes keep both the query and the clipping tight.

Separately from the layer-unit boxes, the pixel clip becomes its own box. I set it to the buffered tile in pixels whenever boxes.exact() is false, and in the fallbacks where no box in layer units works. clip_area then carries both a box and pixels, and an invalid box means no clip there. Clipping a line or polygon now has three paths: layer units only, pixels only, or both in sequence. Points are culled in pixels whenever the pixels box is valid, which now includes inexact layers. Empty collection members get a default clip_area. I mark clip_and_encode flatten and the pixel path noinline, so the exact layers, the common case, keep their fast inline path.

Edge cases. A part whose envelope meets both seam boxes gets their join, which is wide again. Probably only the pixel clip on inexact layers trims that, so it is worth checking. A projected layer box that misses the envelope should fall back to the pixel clip without a warning. The warning stays for the case where the box does not project at all, layer_parts == 0. A projected tile box that misses the layer still returns early. In the equal-projection branch nothing changes beyond the new structures.

Tests should render tiles that straddle the seam, with a Pacific-centred mercator map over a lon/lat layer. They should seed points around the tile, across the layer's world, and along a row at the tile centre. Every decoded vertex must lie inside the buffered tile in request pixels, and features from both sides of the seam must appear. Layers with inexact boxes should get the same vertex bound.